When the app quits while image work is still pending, such as previews or a collage being saved, it waits for that work with no limit. If a file system stops answering, the quit process never exits and keeps holding the library. Quitting should end after a bounded wait.

Today `TaveloApp::main` runs `app.exec()` and then calls `ImagePipeline::shared().waitForIdle()` with no limit. The point is that queued image work finishes while the QApplication it draws with still exists. If a decode is stuck on a file system that stopped answering, the wait never returns. The process stays alive after the user quit and keeps holding the library.

I want the post-loop step in its own static function, `afterEventLoop(code, grace)`, so a test can call it with a short grace. It calls a `waitForIdle` that takes a timeout and reports whether the pipeline went idle; that overload probably has to be added to ImagePipeline. If the wait times out, I flush stdio and call `std::_Exit(code)`. I avoid a plain `exit` or a return here, because those would run static and QApplication teardown while a worker thread still uses them. The session was already written on aboutToQuit, so skipping teardown loses nothing. A test should check that an idle pipeline returns the code unchanged. It should also check that a stuck task ends the process with that code within about the grace period.